When a helix angle is typed, the tool tips on the pitch and rack pitch fields still describe a spur gear. The pitch tip calls the module "mm of pitch diameter per tooth", and the rack pitch tip measures "along the pitch circle". For a helical gear these numbers are the normal pitch, square across the teeth, so the tips mislead. With a helix typed, the tips should say normal pitch and normal rack pitch. When the helix is cleared, they should go back to the spur wording.

Today RefreshToolTips builds a state key from the unit, flycut, Keep Angle and the pitch system. It only rebuilds tips when that key changes. It swaps in mode-specific wording through the flycut text and kKeptAngleTips. Nothing depends on whether a helix is typed, so Edit3 (pitch) and Edit20 (rack pitch) always show the spur text. Those fields hold the normal module or DP and the normal rack pitch once a helix is present. I'll generalise the kept-angle struct into a shared ModeTip and add a table of helical replacements for Edit3 and Edit20. The helical Edit3 text mentions cos(helix) for both DPitch and Module. The Edit20 text keeps the {unit} and {pi modules} placeholders so the existing substitution still applies. I'll add Model.HelixTyped() to the state key as "+helix". Without it, typing or clearing the helix would not trigger a refresh.

The test in the helical window suite types module 2, 30 teeth and a 20 degree helix, then calculates. It checks that the pitch tip says "normal module" and no longer says "mm of pitch diameter per tooth". It checks that the rack tip reads "Normal rack pitch in mm: tooth to tooth square across the teeth, pi times the module". It then empties the helix entry and expects the spur wording back on both fields. That last step proves the state key really changes. Newlines are flattened to spaces before matching, because the tips may wrap.